Story events get at sound, music and choices by going through the whole game component (`game_.stage()`, `game_.FadeOut`, `game_.screens()`). Every event file therefore includes the game's main component header, even though it only needs the stage, the novel view and screens. Events should depend only on those narrower pieces, not on the main game component.

Right now each event coroutine calls `game_.stage().Sound(...).Play(0, 0)` and `game_.stage().PlayBgm(...)`. For questions it hands `game_` to `Question`, and the contest hall also uses `game_.FadeOut`/`FadeIn` and `game_.screens().OpenNotice`. Because of that, every event file includes "game/main/vemu_comp.h", which ties the story layer to the top-level component. The events only touch a few facets. So I'll give Story direct references to them: `stage_` for sounds, BGM and `set_choice_result`, `novel_` for fades, and `screens_` for notices. Each event then calls through these references and drops the vemu_comp include. Files that use `novel_` add "engine/framework/nvl_component.h" instead.

Story's header and constructor still need to take and store these references, and that needs checking. `Question` probably needs an overload or signature that takes the stage rather than the game component. This is a pure rewiring, so call order, sound IDs, music tracks and story_stage transitions must stay identical. A test should play an event like CherryFoundEvent and confirm the same bell, BGM and final `kStageCureTold`.